When the program ends without being closed properly, for example through a crash or a killed process, any diagram with unsaved changes is lost. The next start should offer to bring back the unsaved work, opened as a new unsaved diagram rather than as the user's file. A project named on the command line should also no longer silently replace an open diagram that has unsaved changes.

Today FirstPaintSteps calls OpenProject(StartFile) directly, and OpenProject reads the file inline, setting AskFileName false only when the read succeeds. Nothing keeps a copy of unsaved work, so an unexpected exit loses it. A separate recovery keeper on the window will write and discard copies: it follows the undo stack's indexChanged after FollowCleanState, and it discards when the canvas is destroyed. At start-up, the project commands ask that keeper for a stale copy, but only when no diagram is open yet. Rather than duplicating the reading code, I will pull the body of OpenProject out into ReadIntoWindow. It returns the read result, so OpenProject still clears AskFileName only when IsLoaded.

A recovered copy is not the user's file. ReadIntoWindow therefore takes a mode: in the unsaved-copy mode it gives the diagram the new-project title and marks it Saved = false, and afterwards AskFileName is set true so the next Save asks for a name. Recovery runs before the command-line file. That file then goes through ConfirmDiscard, so a just-recovered diagram is not thrown away without asking. Tests should pin down the title and unsaved state of a recovered copy, that Save asks for a name afterwards, and that declining the prompt opens nothing.